Port detection and opening can hang far past their limits in two cases. A serial port with a scale on it sends readings without end and never a valid frame, and the probe at each speed should still finish within the time a silent port takes. A network converter whose host name the resolver never answers can block a detection run or a session open for as long as the resolver stalls. That costs should be the connect time limit, paid once, with an error that names the resolver. Both cases need tests so the bounds hold.

The detection tests already cover a silent port and a chattering one. Their `FarEnd` helper sits on the master side of a pseudo-terminal, records what the probe writes and, when it chatters, sends one noise byte every 10 ms. The chattering case checks its run time against a hand-written `11 * 2 * kQuick.silenceMs + 500`. Nothing checks a line that delivers a steady stream of plausible bytes. That is what a scale does, and it is the case where a reader that waits for a frame or for silence could keep reading forever because the silence never comes.

I add a flood mode to `FarEnd`. Each pass of its loop writes up to 64 copies of a scale reading, `ST,GS,+0001.250kg\r\n`, and stops early when a write returns nothing. I put the master into non-blocking mode only when flooding. A full pseudo-terminal buffer would otherwise block the helper's thread, and then it could not see `stop_` and the destructor would hang. The chatter path stays as it is. The flood test expects state "none" and the same bound as the chattering port. I also swap the literal formula for a bound computed from `ProbeSpeeds()` and `kQuick`, `SilentPortBoundMs`. That way both cases follow one definition of how long a silent port may take, and it stays right if the speed list changes. I still need to check that this bound agrees with what the detector actually allows per speed.

The second gap is name resolution. Today a network port's host goes to the system resolver, and while the resolver hangs, nothing gives up. Detection probes one address at several speeds, so it could also ask again for every open. The wanted behaviour is that resolution counts against the connect limit. If no answer arrives within that time, the open fails with "name not resolved: no answer from the resolver within N ms" inside the usual "cannot connect to host:port" message. The answer is resolved once per detection run, not once per speed.

For the test I need to control the resolver and the timing. I set the network line's connect limit to 300 ms through `SetNetworkLineTiming`, keeping the saved negotiate value, and restore the saved timing at the end. I install a resolver through `net::SetResolverForTests` that counts each call and then blocks on a shared future for up to 20 seconds. At the end I fulfil the promise so the stalled call returns, and I clear the hook. The count is atomic and is incremented before the wait, so checking it after both opens is reliable.

The assertions are these. `DetectOne` on an `rfc2217://` name returns "error" with the exact message for port 4001, and takes at least 290 ms and under 700 ms. So the limit is really waited out, but only once. A `DeviceSession` opened on a `tcp://` name fails with the matching message for port 4002, also under 700 ms. After both, the resolver has been asked exactly twice: once for the detection run and once for the session. That count is what proves the speeds do not ask again.

Around this, other code has to agree. The socket connect now takes already-resolved addresses instead of calling `getaddrinfo` itself. Port locking resolves names to addresses so that aliases of one converter share a lock and a sequence. Those have their own tests. Here I only pin down detection and session opening against a flooding line and a resolver that never answers.